Opening a lottery whose history table holds more than the kept number of draws deletes the oldest draws from the database file itself. Opening should only read the newest draws and leave the stored table untouched. Users lose history they never asked to remove, and opening has to take a write lock.

Today loadlottery counts the draw table. If it holds more than kMaxDraws rows, it takes a write transaction and deletes the oldest rows by 记录期号. Only then does DrawCursor::open read the whole remaining table, ordered by 记录期号. So merely opening a lottery destroys history and needs write access to the file. A more careful trim would still do both, so I am dropping the trim altogether. Instead DrawCursor::open gets a `newest` limit. It selects the newest rows in descending 期号 order with that limit, then re-sorts them ascending in an outer select, so readers still walk the draws oldest first. A table with no more than `newest` rows comes back whole.

The count and the rows are already read in one transaction. I need to check that the count query uses the same limit, so the number block matches the rows. loadlottery now just passes kMaxDraws. The header comment also has to say that the table is never changed. A test should load a table with more than the limit and check two things: the newest draws arrive in ascending order, and the table's row count stays the same.